Saving a sheet with long columns of copied formulas is slower than it should be: every later copy of a shared formula is written the slow, general way, even though most of them only carry the group's tag and a plain number. I want those cells written faster. The saved XML must stay exactly the same, with the same style attribute, the same value type and the same shared-formula tag.

Today `SheetXmlWriter::row` and `cell` try `plainCell` first and fall back to `fullCell`. Formula cells always end up in `fullCell`, with its many small appends. In a large list most formula cells are later copies in a shared run: an empty `<f t="shared" si=".."/>` tag followed by a numeric value. I'll add a second quick try, `plainFormulaCopy`, after `plainCell` in both callers. It lays the cell out in one stack buffer, the way `plainCell` does for numbers. Its capacity is the plain cell capacity plus a prefix and 32 characters for the tag. The cell start goes in a separate helper, because folding it into `plainCell` would cost the value cells more than it saves.

The quick path has to turn down anything it cannot write identically. The first cell of a run carries `ref` and the text. Array formulas, non-finite numbers and string, error or boolean cached values need a `t=` attribute. Kept cells and over-long prefixes are also refused. All of these go to `fullCell`.

The test must pin down both paths next to each other. A bold copy (C5) still gets a non-zero `s=`; I match it by regex because the style index isn't fixed. In a new K2:K4 run, K3 divides by zero and goes the general way with `t="e"`, while K4's number goes the quick way. Both must carry the same `si` as the group's first cell.